ParseDestination needs a mutable std::string and overwrites the caller's operand text with the decimal result. Callers that only have pieces of a larger operand string therefore have to copy them first. The operand parsers should accept text read-only, without changing it, so encoders can pass slices directly.

Right now ParseDestination takes a std::string& so it can end by overwriting the operand with std::to_string(d). To decide F or W it also builds a trimmed, uppercased copy. ParseAccessBit and ParseOptionalBit take const std::string&, so any caller holding a std::string_view would have to build a temporary. I want the encoders to split operands with views (SplitFirstView and SplitThree) and hand the pieces straight to these parsers. So all three should take std::string_view, and ParseDestination should stop writing back. I need to check whether any caller relied on that rewritten text. The encoders that use ParseDestination only read its return value.

I will use TrimmedView to skip the copy, and I will match F or W only when the trimmed text is a single character, compared with UpperChar. Anything else still goes to Evaluate. Empty text still means d = 1, and message 305 still fires on non-enhanced cores. A test should cover "f", " W ", "", an expression such as "0", and a check that the caller's text is left unchanged.